Values that come in from a read, or that an engineer sets, are written back into the loaded description as the text a file would carry. For float32 that text has seven significant digits, and that is not always enough to rebuild the exact float. So a value read and then written back unchanged can go out as a different bit pattern than the device sent. The loaded description is also changed by every read. Current values should be held exactly as read or set, and shown and exported as the same text as today. The description should change only when the file itself is reloaded.

At present `VariableTable` keeps the current value of a variable in the description itself. `setValue` assigns `parsed.heldText` to `variable(id)["value"]`. `storeRawWord` turns the raw word into text through `RegisterLayout::heldTextFromRawWord` and assigns that to the same node. Everything downstream then reads it back from that text: `attribute("value")`, `value()`, and `writePattern`, which parses the node for the float or integer pattern. For float32 the text is `floatText`, the "%.7g" form. Seven significant digits do not always single out one float, so a read that goes to text and back can produce a neighbouring pattern. A write of an unchanged value would then send bits the device never held. The held value is also tangled with the file's own "value" entry.

The cause is that text is the storage form, so I want the number to be the storage form and text only the display form. I will keep a per-id map `m_held` of a small `Held` pair, type plus a double. A double holds every float32 exactly and every 32-bit integer, signed or unsigned, exactly. The other route the code hints at is to widen `floatText` to nine digits. That would fix the round trip, but it changes what is shown and exported, and it still mutates the description on every read. I do not want either.

RegisterLayout gains `valueFromRawWord` in place of `heldTextFromRawWord`. It also gains `heldText(type, number)` and `writePattern(type, number)`, so the text and the pattern come from one place. ValueInput's `Parsed` drops `heldText` and `pattern` for a single `number`, already rounded to float for float32. `setValue` stores `{typeOf(id), parsed.number}` and builds the edit's pattern with `writePattern`. `storeRawWord` stores `{varLink.type, number}` in `m_held`. I factor the repeated "type" lookup into `typeOf`, used by `valueRange`, `parseInput` and `setValue`. The reads consult `held(id)` first. `attribute` returns `heldText` only for "value". `value()` returns a float for float32, or the number narrowed through qint32 otherwise. `writePattern` uses the held number before falling back to parsing the node. A variable never read nor set still answers from the file's "value" text, as the header comment will now say.

`reset` must clear `m_held` along with the link cache and edits. Otherwise values from the previous description would outlive the reload.

Some edge cases. For `Type::Unknown`, `valueFromRawWord` still fails, nothing is stored, and the result stays `UnknownType`. A read that arrives while an edit is pending returns `HeldBackForEdit` before touching `m_held`, so the engineer's number stays both shown and written. An Unknown or absent type in `setValue` goes through the integer path of `heldText` and `writePattern`, like a plain 32-bit value. For bit fields the number is held unsigned, and the same 32 bits go out. `value()` narrows through qint32, though, so an unsigned value above the signed range comes back negative there. I should check that callers expect that, and that exported text, which uses `heldText` and is unsigned, is still what they want.

A test should read a float32 raw word whose "%.7g" text does not parse back to the same bits. It should then check that `writePattern` returns that raw word exactly, while `attribute("value")` still gives the seven-digit text. It should also confirm that the description's "value" node is untouched after reads and sets, and that `reset` brings back the file's text. A bit-field int32 above 0x7fffffff should round-trip to the same pattern. An edit made before a read should survive that read and be the pattern that gets written.